In the stock-in return window (退货), the grid of returned lines should not behave like a spreadsheet. Clicking a line should select the whole row, and no cell should open for editing. That covers F2, typing a digit straight away, and typing a number followed by Enter. Focus should stay on the grid, and the stored quantities should not change. The only way to change a line should be 修改, and double-clicking a line should open 修改 on that line. This matters because edits made in a cell can bypass the checks and bookkeeping that 修改 performs.

The return window's DBGrid1 lists the lines of the return, which are stored in dd_rkmxblsth. Those lines are meant to change only through the TFormrkxg dialog, so the grid should act as a row picker. Today it probably still lets a cell take an edit: an edit trigger such as F2, a typed key, or a double click that lands on an editor. The risk is that a quantity changes in the table without the dialog's logic running. A double click should instead open 修改 for the row under the cursor, not for whichever row happened to be current before.

I prefer to configure the grid itself: whole-row selection and no edit triggers. The alternative is to catch keys in the window, which would miss paths like the typed-first-character trigger. Blocking in-place editing is not enough on its own, because the double click must still reach the 修改 handler with the clicked index. I need to check how the window currently routes a double click, and whether it relies on the current row.

The test builds two lines of one goods from a source document, so the return has quantities 10, 5 and 4. After the picker closes, the test reactivates the window the way the window manager would, and waits until it is active. It clicks the row whose sl reads 5 and expects row 1 to be fully selected, with focus on the grid. It then tries F2, then the digit 9, each followed by more typing and Return. After each attempt focus must still be on the grid, and after both the quantities must still read 10, 5, 4. Finally it double-clicks the third row and expects the 修改 dialog, with Edit12 showing 4. It closes that dialog and checks that no unexpected dialog appeared. The test uses QApplication::focusWidget, so the file needs the QApplication include.